Test and benchmark sources are laid out inconsistently. Some wrap long statements early, some run past the column limit, some keep trivial bodies on several lines, and trailing comments and include order drift. Bring them all into one consistent, mechanical formatting so reviews show only real changes.

In this test file, State() builds its string over two hand-wrapped lines with the break after a "+". One EXPECT_EQ in TextFilesBecomePagesWithCrLfLineBreaks keeps its streamed message on the same line and runs long. Other sources show the same drift. Short accessors like At(), a benchmark body, and a one-line test sit spread over braces. Trailing comments in initializer lists are not aligned. Adjacent string literals such as "\x83" "a" sit on one line. The includes are unsorted. All of this comes from hand formatting with no one rule behind it.

I am applying a single formatter style with a wide column limit everywhere. I am not fixing these spots by hand, because only a tool keeps them from drifting again. It also explains results that look odd: a wrapped expression puts its "+" at the start of the next line, and concatenated literals split onto separate lines. Every edit is whitespace, line breaks or include order, so no test's behaviour or expected string changes. Rebuilding and rerunning the existing tests is enough to confirm that, and no new test is needed.